Changing into a path that names a file over SFTP fails with a plain runtime error, not a server refusal. Callers that get past a name in the way over FTP (a 550 on CWD) therefore cannot do the same over SFTP. SFTP should fail like FTP here, so that one recovery path covers both protocols.

Today ChangeDir resolves the target with RealPath, stats it, and throws std::runtime_error when the item is not a directory. The other SFTP failures, such as "into nothing", come back as ESFTPError with NoSuchFile, so IsNameUnavailable and IsRefusal already recognise them. The "into a file" case slips past both checks. I could map it to NoSuchFile, since that is what OpenSSH answers, but that would lose the meaning. Instead I give it a status of its own, NotADirectory, taken from the later drafts, because version 3 has no such status. IsNameUnavailable then has to accept NotADirectory. IsNameTaken must not accept it, because a file in the way is not a name that was looked up and found taken.

StatusText moves onto ESFTPError so it can name the new status. EServerRefused becomes the common base for the FTP and SFTP refusals, which lets IsRefusal check a single type. The message text stays the same. The test should pin, for each case, that IsNameUnavailable matches the expected flag and IsNameTaken stays false. It should also confirm that the current directory does not change.